A download or upload that is cut off before it finishes can end its request with result 0. This happens when QUIT arrives mid-transfer, when the connection is closed, or when it is lost. Callers then see a success for a file that is incomplete. Such a request must end with a non-zero error, and an abort must still end with its own 426.

Right now TransferAsync and UploadAsync reset xfer_ and start the transfer. The normal endings in Next3GetAsync and Next3PutAsync then decide the result. If something else ends the request first, such as a QUIT reply, a close, or a lost connection, TriggerRequestDone gets whatever error that path passes, which can be 0. Nothing records that a transfer was still in progress. I'll add a running flag to TTransferState. It is set when either transfer starts and cleared just before the normal end paths call EndRequest.

TriggerRequestDone then checks the flag. If it is still set and Error is 0, and the state is not ftpAbort, it swaps in a 426 response, status and result. An abort keeps its own 426. Doing this at the single place where every request ends is better than patching each path that can cut a transfer short, because those paths are scattered. A test should QUIT during a Get and expect a non-zero report and RequestResult.